In the section check table for a station X, a tendon with a point exactly at X (a kink, a change of force, or an anchorage) now gets P and M1 as the mean of the values just left and just right of X. The note under the table does not say so, and the table does not record which tendons this applies to. A reader who checks P, e or M1 by hand against one adjacent segment gets different numbers and cannot tell why. The note should name these tendons and explain how their values are taken, just as it already does for tendons that do not reach the section.

At the moment sectionCheckTable adds a tendon to offTendon when it does not reach X, and sectionCheckNote adds one sentence about those tendons after kSectionCheckConventions. If offTendon is empty, the note returns early with only the conventions. prestressAtStation now sets a flag, atPoint, when X falls on a point where P or e·P changes. In that case P and M1 are the means of both sides and e = M1/P, which keeps M2 = M − M1 continuous because the evaluated M at that point is the same mean. The table passes none of this on to the reader.

I will add an atPoint vector to SectionCheckTable, next to offTendon. In the loop over tendons, I fill it from at.atPoint in the else branch of the off-tendon check. A tendon that does not reach X already has its own sentence, so it should not be listed in both places. I will also replace the early return in sectionCheckNote. The two sentences are independent, and both may appear. The list-building code moves into a small lambda so both sentences share it. The wording follows the existing pattern: singular "Kabel … má" and plural "Kabely … mají". The sentence explains that P and M1 are means, like M, and that e = M1/P.

The header comment for sectionCheckNote needs the new case added. A test should check four notes: one with only off-tendon tendons, one with only at-point tendons, one with both (the off-tendon sentence first), and one with neither, which gives the bare conventions. It should cover singular and plural forms and the comma-separated list.